Finding the peak of a long recording is slower than it needs to be when the loudest level turns up again and again, as in clipped or heavily limited audio. Each such block is scanned a second time just to locate the peak, so much of the file can end up being read in memory twice. The peak scan should cost about one pass over the data, whatever the material. The reported peak value and offset must stay exactly as they are now, including the rule that ties go to the later sample.

Today scanPeak reads the data one block at a time and takes each block's largestMagnitude. Whenever that value is at least the running max, it calls lastIndexOfMagnitude on the same block to record peakIndex. Because the test is >=, every block that ties the maximum pays for that second pass. For clipped material that can be nearly every block, so the scan roughly doubles its work.

Only the final answer matters: the last sample holding the final max. That sample has to lie in the last block whose largest magnitude reached max. So during the loop I only need to remember that block's base as peakBlock. After the loop I read that block again with readSamples and call lastIndexOfMagnitude once with max. That trades at most one extra block read for the removal of many in-memory passes. I prefer it to keeping the position search inside the loop and narrowing it, because ties would still need the search. The extra read can fail, so that path returns ENGINE_OPEN_FAILED, in line with the existing read failure. The count is min(kBlockSamples, m_sampleCount - peakBlock).

Some edge cases need a look. With no samples at all, peakBlock stays 0 and count is 0, so I have to check that readSamples and lastIndexOfMagnitude handle an empty range and that peakOffset still comes out 0. When the file is shorter than the header promises, count can exceed what the loop saw in inData, so I need to confirm what readSamples does with a short read. Tests should cover a peak repeated across many blocks (offset at the last one), a peak in a partial final block, a peak only in the first block, silence, and an empty data chunk.